Pausing a conversion run does not reliably hold off image downloads. Description images can start fetching, including the second FetchPage try, while the run is paused. A stop during an attempt can also leave an incomplete download looking usable. Every image request should wait while paused, and a stop should end the attempt as failed.

Today FetchDescImage takes only a std::stop_token. It always runs ComponentFetch, and when the sniffed name is longer than kLongestFirstTryName it runs FetchPage as well. Nothing in it waits on a pause. Pausing was handled indirectly. ImageLogThread wrapped the window thread and called gate.Pass() whenever a log line was invoked, so the wait only happened where a line happened to be logged. The fallback fetch inside FetchDescImage never logs, so it slipped past that wrapper. Tying a pause to logging is fragile anyway. I'm dropping that wrapper and passing the RunGate itself through ImageJob into FetchDescImage.

Inside FetchDescImage I call gate.Pass() before each of the two requests and hand gate.StopToken() to the fetch. The result starts with failed = true, so returning early on a stop gives a failed download, with empty bytes and name if the stop comes before the first request. I assume Pass() returns false once stopped; that needs a check in run_gate.h. Callers such as DownloadDescImages and DownloadGroup move to gate.Pass() and gate.StopRequested(). The test fixture needs a gate, plus an overload that takes an explicit gate. Tests should pin down three things: a paused gate holds the fallback FetchPage, a stop before the first request returns failed, and an open gate behaves as before.